Two of the program's text files, the design text and the measured companion data, each keep their own private code for writing numbers in shortest form and reading them back. The copies already differ in small ways. Both formats should write and read numbers by one shared rule, so the files stay consistent and that rule is tested in one place.

Today the design text and the measured companion each define an anonymous-namespace `number` over `std::to_chars`, one with a 32-byte buffer and one with 40, and a `numberOf` over `std::from_chars` that rejects partial parses and non-finite values. Only the design copy checks for empty text first. That probably makes no difference, since `from_chars` on empty input already reports an error, but it shows the copies drifting apart. I'll add the pair to the number-format module, beside `formatExact` and `parseDecimal`, and have both files forward to it, including the module's header there.

I won't reuse `parseDecimal`, because it trims blanks and accepts a plus sign. The file formats should read a number only as they wrote it. `from_chars` already refuses leading blanks and "+". A trailing blank, "1,5" or "0x10" stops short of the end of the text. "nan" and "inf" fail the `isfinite` check, and "1e999" sets an error code. The test should pin exact shortest texts ("0.1", "1e+300", "0.000125") and a bit-for-bit round trip of 1/3, and check that each of those rejected forms reads as nothing.